The benchmark's bare SDL start-up and the bare SDL comparison program both resolve the "IPAGothic" font file by repeating the same fontconfig calls inline. The benchmark copy never checks whether the match succeeded. It then hands a possibly null path to TTF_OpenFont. The bare program does check, but differently. I want one shared way for the bare SDL paths to find the font, so both behave the same and stay in step if the lookup ever changes.

In BareSdlStartUp the benchmark parses "IPAGothic" with FcNameParse and runs the config and default substitutions. It calls FcFontMatch and reads FC_FILE into a raw FcChar8 pointer that goes straight to TTF_OpenFont. It checks neither a null match nor the FcPatternGetString result. It also has to keep match alive until TTF_OpenFont has used the path, and FcPatternDestroy sits at the end of the loop body. The bare program in the other file does the same lookup with a guard and copies the path into a std::string. Two copies of this lookup have already drifted apart. I'll pull it into a shared header, BareFont.h, with a function BareFontFile that takes the family name and returns a std::string, probably empty when nothing matches.

Returning a string by value means the caller no longer owns fontconfig patterns. That removes both FcPatternDestroy calls in the benchmark and lets me drop the fontconfig include from both files. The bare program still calls FcInit, so it probably needs fontconfig declared through the new header. I should confirm that BareFont.h includes fontconfig and that the build files list the header. The lookup now happens inside the timed section as before, plus one string copy, so the comparison with the kit stays fair. To test it, I'd check that BareFontFile returns a non-empty path for IPAGothic on a machine that has the font. I'd also check that it returns an empty string rather than crashing for a missing family.